Read-ahead does not keep a slow disk busy. When the parsing loop reports a run of files that arrived together, one notice each, the disk goes idle. A ring of 32 slots and 8 disk reads is not deep enough to cover that pause. The loop can also stall on its own: while waiting for the head file it may read a later file itself, and on a disk that read can keep it blocked after the head is already ready. I want deeper read-ahead on disk-bound scans and no loop stalls on files it does not need yet. File order must stay the same, and warm-cache scans must not get slower.

Today the amount of read-ahead is a moving window. When the reader count is sized by the disk, the constructor starts the window at the smaller of kCachedAhead and the ring size. Next() widens it to the full ring once m_readsReachDisk is set. SetWindow also recomputes m_wakeBatch as half the window, clamped between 1 and 8. The fill loop in Next() stops at m_window queued files. While the head is not Done, the loop reads the first queued file whenever a reader slot is free under m_limit, whether or not that file is the head.

There are two problems. The first is depth: 32 slots and kDiskReads at 8 leave too little queued for the disk while the loop works through a burst of notices. The second is the loop's own reads. Once reads reach the disk, a later file picked up by the loop can take a full disk wait, and the head may finish in the meantime while the loop is stuck. Before reads reach the disk, reading ahead on the loop's thread is cheap and still worth doing.

I am dropping the window and always filling up to m_slots.size(). Growing the ring would make the cached cap matter more, and keeping it means keeping the switch-over logic in Next(). What I actually need on a warm cache is that copies land in a few hot buffers, and I expect the most-recently-freed-first buffer reuse to provide that without limiting how many paths are queued. That assumption still needs checking on a warm scan, since with the cap gone readers could in principle spread across more buffers. The wake batch becomes a fixed value computed once from the ring size: a quarter of it, clamped between 1 and 8. With 128 slots that gives 8. A ring of 1 still gives 1, because the lower clamp catches zero. In the head-wait loop, the loop may take a queued file only when it is the head, or when reads have not yet been seen reaching the disk. Readers still take files in sequence, so the loop reading only the head cannot reorder anything.

Other pieces move with this. The header constants change: kReadAheadSlots goes to 128, kDiskReads to 16, and kCachedAhead is removed. SetWindow and m_window go away, and the header comment needs rewording. Because m_wakeBatch is now initialised from m_slots in the constructor's initialiser list, it must be declared after m_slots, or it will read a vector not yet constructed. I will check the member order. I will also tidy the buffer-allocation comment while I am there.

Tests should pin down the following. The files and their order must be identical for a pool of zero readers, one reader, and many readers. A ring of size 1 must still work and never read more than one file ahead. To test the stall fix, use a fake FileStartReader that blocks on a non-head file once reads reach the disk, and check that the loop never takes that file itself and hands out the head as soon as a reader finishes it. Finally, no slot may be reused before the loop has moved past it, so the number of files read ahead never exceeds the ring size.